The ragdoll fuzz target has its own copy of the "crowd is finite and inside the box" check. The replay checker already makes the same test on particles. The two copies can drift apart. The fuzzer should hold the crowd to exactly the rule the replay checker uses, so there is one place to change it.

Today the fuzz harness defines local Finite and InTheBox helpers in an anonymous namespace. After RunSteps(50) it walks every particle and traps if any position or velocity is non-finite, or any position is outside the bounds. To write those helpers it pulls in cmath and sim/physics.h for FloorHeight. Meanwhile CheckFrame in the replay checker loops over particles with its own Finite and InTheBox. Only the frame-specific part differs: the box test applies when the frame started in Playing. So the particle rule exists twice.

I will pull that loop out of CheckFrame into a function, CheckCrowd(bool stepped), declared in tools/replay_check.h. It returns an empty string when every particle is sound. CheckFrame calls it with before == Playing. The fuzzer has always stepped the crowd, so it calls it with true and traps on a non-empty message. That lets me drop the local helpers and the cmath and physics includes. CheckFrame should behave the same as before, and the fuzzer should still trap in the same cases, as long as the checker's InTheBox uses the same bounds the local one did. I still need to confirm that. The fuzz build also needs to link the replay-check code now.